The discrete-controls page and the numeric-controls page each build their own "Last control event:" row by hand: a label and text for the last event, then the event id's label and text, with spacers between them. The two copies have already drifted apart, since one grid is declared six columns wide and the other twelve. I want the row defined once so both pages lay it out the same way and any later tweak only has to be made in one place.

Right now BuildDiscrCtrlsPage creates a wxFlexGridSizer with 6 columns. It adds StaticText15 and TextCtrlDiscrLastEvent with a border of 5, then an 8×34 spacer, then StaticText68 with no border, then TextCtrlDiscrEvId with a border of 5, and finally a 6×34 spacer marked wxEXPAND. BuildNumCtrlsPage does the same thing with its own controls, but its grid is declared with 12 columns. Since only six items go in, the extra columns should stay empty, so I expect no visible change when it moves to six. I still want to compare the two pages on screen to be sure.

I'll put an inline helper next to CalibrationGrid that takes the four windows and returns the sizer. Each page keeps creating its own controls, because the IDs, the id field widths (50 against 35) and the label text ("EvID" against "EvId") all differ, and the member pointers have to be set on the page. A helper that created the controls itself would need all of that passed in, which gains nothing. Each page then just adds the returned sizer with the same flags it uses now. A check should confirm that both rows keep their spacing and alignment, that the controls stay parented to their page panels, and that the handlers still fill in the last-event and event-id fields.